Several CDicomFile test files each keep their own copy of the same helpers. These helpers read every frame of a file back as bytes, compare two frame sets by their worst byte difference, run a peer program such as dcmdjpeg quietly, and quote paths for the shell. The code that re-encodes a copy under another transfer syntax and saves it is also repeated in each file. The copies have already drifted: they disagree on how an empty result or a missing frame counts. I want one shared version that every encode-and-reopen or peer test relies on, so these tests all judge frames the same way.

This fixture test file defines FramesOf, WorstDifference, RunPeer and Quoted itself. EncodeAndReopen also spells out the encode-and-save steps: it sets the transfer syntax element (0002,0010) padded to even, updates the syntax flags, copies m_nFrames, calls EncodePixelData with the original's m_arrFrames, then SaveAs. After that it opens the saved file and collects its frames. The JPEG peer test and the JPEG-LS peer test repeat nearly the same code, each with small differences. The test-util header that builds data sets in memory is the natural home for all of it, because these tests already depend on it or on PixelTestUtil.h.

The copies differ in ways that matter. In the JPEG peer file, FramesOf takes a path and returns an empty list as soon as one frame is missing. Here, and in the JPEG-LS file, FramesOf takes an open file and pushes an empty entry for a missing frame. I'm keeping the per-frame version, with a separate OpenFrames for the path case. A dropped frame still fails the comparisons, because an empty entry against a full one differs in size, and WorstDifference returns 256 on a size mismatch. This file's WorstDifference returns 0 for two empty lists. The peer file's version returns 256 when the first side is empty. The shared one should take the stricter rule, so a file that fails to open can never look like a perfect match. This file probably still calls WorstDifference further down, in the RLE tests. Those callers need a look to confirm none of them expects two empty frame sets to compare equal.

For the encode step, I'm adding one helper that takes the original, the copy and an optional syntax, and returns false when encoding or saving fails. A null syntax keeps the copy's own transfer syntax, which EncodeAndReopen already relies on. The helper doesn't open the original or build the copy, because callers use ASSERT_TRUE around Open and CDicomFile copy(&original) differently. EncodeAndReopen then becomes: open, build copy, save through the helper, set *pbEncoded, return OpenFrames(saved). A plain FrameList alias replaces the spelled-out nested vector type and the peer file's Frames alias.

The shared functions are inline and sit outside any namespace. Any local copy left in an anonymous namespace would make calls ambiguous, so every local definition has to go from all three files, along with includes like <cstdlib> and <algorithm> that only those copies needed. This file gains an include of the new header. The JPEG-LS peer file needs the same include; I still have to check whether it already gets it. The stray double blank line before EncodeAndReopen can go too.

No new test is needed; the existing ones are what must keep passing. FixtureEncodeTest should still encode more than 15 fixtures and compare them exactly. The JPEG and JPEG-LS peer tests should still match DCMTK within their tolerances. If any comparison starts failing with 256, that points to an empty side that the old lenient WorstDifference was hiding.